The game's splash mark always draws the five tones in order, 0 to 4, as a rising scale. That order does not match any song the player learns. I want the splash staff to carry a real song's tones, taken from the song data. That way the splash, the banners and the song cards all show the same melodies.

Right now gameSplash takes only the script renderer. It loops over kToneCount and places each tone at 120 + tone * 68 on its own staff line, so the picture is a fixed scale. The asset recipes now read songs.txt through AssetContext::songs. The splash should receive a melody the same way instead of making one up. I'll add a std::vector<int> parameter. The header then needs to include <vector>, and the doc comment should say the tones are in the range 0..4. The caller in the asset table must pass a song's melody, probably the first song's.

I'll space the notes evenly across a 340-pixel band starting at x = 86, putting each note at the centre of its slot. I'll clamp the divisor to at least 1 so an empty melody draws no notes rather than dividing by zero. Nothing here checks tones outside 0..4, so they would index staff lines off the staff. That is worth a look where melodies are read. A test should check that a melody produces the same number of discs at the expected x positions, and that an empty melody still renders the staff.